The skin demo form builds its title bar, button sheet, cursor page and list box page with code that is harder to read than what it draws. Two title-bar buttons are placed by a loop that picks the hovered one by testing a character of the file name. A coordinate is multiplied by zero. Cursor assignments repeat inside a loop. The list box is scrolled by a hard-coded 26 pixels that is meant to be one item and goes wrong if the item height changes. I want the same visuals written plainly, with the list always starting scrolled by exactly one item.

In the title-bar builder, `right` starts at `width() - 5 - 2 * 30 - 7`. The loop over the two file names subtracts 30 before each button and 3 after it. So settings lands at that start minus 30, and feedback lands 3 + 30 further left. Feedback is forced to `bsOver` by checking `name[4] == 'F'`, which is true for "Btn_FeedBack.png" and not for "Btn_Settings.png". I can write one `settings` offset and place feedback at `settings - 3 - 30`, chaining `SetForcedStatus(bsOver)` onto that button. That gives the same geometry and state without the loop or the character test. A short comment should say they sit left of the caption buttons and that feedback is shown hovered. In `BuildButtons`, `700 + i * 0` is simply 700.

On the cursor page, `prev->setCursor` and `next->setCursor` run on each pass of the loop that creates the two preview images, although they don't depend on `i`. Moving them before the loop sets each cursor once, with the same outcome.

The list box page has a `list` alias for `FListBox` and a local `top = 26` passed to `VerScroll()->ScrollTo`. The intent is to scroll by one row. Tying the offset to `FListBox->itemHeight()` keeps it correct if the skin's item height differs from 26. If the height is not 26 today, the starting offset changes visibly, which is what I want. The owner-draw handler fills disabled items with a light grey and sets `defaultDraw = index >= 0`. The box probably only calls this with a real item index, so the condition is always true. Setting `defaultDraw = true` and leaving the index parameter unnamed says what actually happens: the handler paints the background and the box draws the caption. I should still check that `TDDUIListBox` never calls the handler with a negative index. If it does, that call would now draw its default content where before it was suppressed.

There is nothing to update elsewhere, since all of this is local to the form's construction. A check would confirm several things. Settings and feedback keep their x positions, and only feedback has the forced hover state. Both SetWP buttons sit at x 700. `prev` and `next` carry their skin cursors. After setup the list's vertical scroll equals one item height, item 3 shows the grey background, and every item still shows its caption.